The SQL log tests check that each statement becomes one line of four fields between bars, but they mask the timestamp. Nothing checks the date format inside a line or the date in the log file name. A month written first, a missing zero pad, or a four-digit year could slip through. Any of these would break people and tools that read the logs, which expect day/month/two-digit-year then time, in files named by program and year-month-day. I want tests that fix the clock at chosen moments and check both the full line and the file it lands in.

The logger reads the time through LocalNow, which calls std::time and converts the result to local time. Tests have no way to choose that moment, so the existing SqlLogTest compares lines with "<ts>" standing in for the timestamp and never checks which file name the date produces. To test the format I need a seam on the clock. The log location code already has a testing hook, SetLogBaseDirForTesting, which holds an optional in an anonymous namespace. I'll add a matching SetLogClockForTesting that takes an optional std::tm, and have LocalNow return it when it is set. That is less intrusive than passing a clock through GravaLogSQL, and it follows the pattern already in use. Its declaration probably belongs in data/detail/log_location.h beside the base-dir hook, and that header needs a look.

The test cases need a day above 12, so a swapped day and month would show in the output. I'll use 31 January 2024, 13 December 1999 and 15 March 2007 at 08:07:06. The last one checks zero padding of the month, hour, minute and second, and its year checks the two-digit "07". The 1999 case checks that the two-digit year in the line and the four-digit year in the file name both come out right across the century. Each case expects the file Logs/PCFAB01-YYYYMMDD.log under the test base dir to hold exactly one line, such as "|10.0.0.7||31/01/24 14:05:09|SELECT …|\r\n". An empty user gives an empty second field, and the trailing CRLF of the statement is trimmed.

The clock must be reset to nullopt straight after each call so later tests use the real time again. Each case writes to a different file, so the cases don't see each other's lines.